File names the user passes at start-up, such as the log file name, follow their own path rule: a relative name always lands in the application data folder. Property files follow a different rule. One relative name should resolve to the same place for both, so users see consistent behaviour.

Today `userFilePath` returns an empty or absolute name untouched. Otherwise it takes the writable `AppDataLocation`, creates that folder with `mkpath`, and joins the name onto it. Property files go through `SlProperty::localPath`, which takes a URL and probably has its own idea of where a relative local file belongs. So the same relative name can end up in two different folders depending on who asks. Rather than copy that rule here and risk the two drifting apart, I want `userFilePath` to hand the name to `SlProperty::localPath` through `QUrl::fromLocalFile`. That leaves one rule in one place, and the `QDir` and `QStandardPaths` includes are no longer needed here.

Some edge cases need care. I keep the early return for an empty name, because an empty URL would mean something else. I still have to check three things in `localPath`: that it returns absolute paths unchanged, that it copes with the relative URL `fromLocalFile` produces for a bare name, and whether it creates the target folder the way `mkpath` did. A test should check that a relative name matches the path `localPath` gives for a property file of the same name, that an empty name stays empty, and that an absolute name is returned as is.